When a map is saved part by part, each large ascii part is split into only a handful of text pieces, so the CPUs making them finish unevenly. Because every part ends a stage, saving a map this way runs slower than saving it whole. Large parts should be split finely enough to keep the CPUs evenly busy.

Right now the piece count for ascii text depends only on the cloud. PieceFormat sets piece_points to output_piece_bytes divided by the longest point's text, so a part of ordinary size comes out in only a few pieces. A whole-file save ends a single stage, so an uneven last round costs little there. A streamed map, though, ends a stage at every part, and the CPUs that run out of pieces early sit idle each time. I'll let callers ask for at least some number of pieces and pass it through both ascii_pieces and make_ascii_text in this header. That way the count used to size a stage and the count actually made cannot drift apart.

A bare minimum could shrink pieces to almost nothing on a small cloud. So I'll clamp piece_points between a floor, a least-bytes-per-piece constant, and the existing ceiling. The ceiling keeps large clouds unchanged. The floor keeps pieces far longer than they take to pass on. Every other current caller, such as write_ascii_data and data_pieces, passes 1, which should leave today's output as it is. write_part_behind decides whether a part is large using the count for 1, and only then asks for more pieces. Tests should check three things. The concatenated text must be identical whatever least_pieces is. ascii_pieces must match the number of pieces handed to the sink. Tiny clouds must still give at least one piece.